Encrypting a file whose protected output (the .pef next to it) already exists and has been made read-only by its user still replaces that output. The replacement should be refused the same way a direct write to a read-only file would be: the call fails with a file-access error and the existing protected file stays exactly as it was.

The protected output is written the same way the registry file is. It goes to a temporary file, which is then renamed over the target. A rename is checked against the folder's permissions, not the file's. So a file the user marked read-only is replaced whenever its folder is writable. That is the gap. The registry has the same gap, so I will fix it once in the shared replacement helper, not in each caller. Writing the target in place would respect its mode, but it would give up the all-or-nothing replacement that the existing failed-write test protects. Instead, before the rename, the helper checks whether the existing target is writable for the caller. If it is not, the helper removes the temporary file and reports a distinct read-only failure.

Each caller then maps that failure. The registry's WriteFailure treats it as ERROR_ACCESS_DENIED. The encrypt path probably needs a look so that it turns the same failure into HRESULT_FROM_ERROR_NUMBER(RTERR_PATH_FILE_ACCESS_ERROR). When the target does not exist yet, nothing should change. Permission bits do not stop a privileged user, so the test has to hand a folder of its own to an ordinary user and run the encrypt call as that user. The test pins down both the exact HRESULT and that the .pef still reads "kept".